A weekly appointment whose rule has an UNTIL that names no real date (such as a month 14) is not shown correctly in the agenda today. The series should carry on as if it had no end, as the recurrence library does, so that no appointment quietly disappears.

Today the comparison key for a wall-clock moment, `cle`, multiplies the date's Julian day by 86400 and adds the seconds. When libical hands back an UNTIL that is no real day, the QDate is invalid, and that multiplication overflows. The series' end is then compared against a meaningless number, and occurrences inside the period can be lost. libical itself keeps generating occurrences past such an UNTIL. I want our end check to agree with that, so an invalid date should give a key that sorts after every real moment. I use `std::numeric_limits<qint64>::max() / 2`, not max itself, so that adding to the key cannot overflow in turn.

Another option is to treat the rule as unreadable, as the existing "unreadable rule shows the appointment" row does. That would show only the first occurrence. But libical does parse this rule, so dropping the later weeks would be wrong.

The test should pin this down. It uses a Thursday weekly rule with a nonsense UNTIL, and a period from 01/03 to 22/03. All three Thursdays (07, 14 and 21) should appear, each from 09:00 to 10:00.